The test sources don't match the project's formatter configuration. Running the formatter over them rewraps many lines: short loop bodies and simple if/else branches collapse onto one line, long expressions and initializer lists rewrap differently, and some array literals get aligned or split one element per line. Reformat the test files so the formatter leaves them unchanged and routine style checks stay clean. Behaviour must not change.

In the triangle pixel tests, two spots don't match what the formatter produces. FlatColorTable has a for loop whose single EXPECT_EQ body sits on the next line, and the configured style wants that kept on one line. SamplingBoundsAndMaskPosition breaks the ternary that builds `expected` after the `=`, but the formatter wants it broken inside the Rgb call, with the `: 0u` branch aligned under the `?`. Neither of these is a logic problem. They are just drift from the formatting config. The same drift shows up in the PNG, base-image, asset and LZ test files, so I'll run one pass over all of them rather than fixing a single file by hand.

Every edit has to leave the tokens exactly as they are. The loop bound `x < 12`, the `x <= 10` condition, the shift by 16 and the channel multipliers all stay as written. Only whitespace and line breaks move. Because of that, no new test is needed. The existing tests should compile and pass unchanged, and running the formatter a second time should produce no edits, which is the check that matters here.